The help pages cannot be located when the program runs from a build folder, so help has nothing to show during development and testing. The program should find the help pages of the source tree beside it, including the index page and the page on using help.

This is a test file in the shell tests. It includes the about box, app info, prompt dialog and application headers and checks the About box's product name, version and comments. Nothing here checks where help content lives. What I need is a way to resolve the help folder from where the executable is running. From a build tree, that folder should point back to the help pages in the source tree. I'll expose this from the help viewer header as helpFolder(), returning an empty string when nothing suitable is found, so callers and tests can tell failure apart from a real path.

The test should pin down two things. First, running from the build folder yields a non-empty folder, with a message explaining that expectation. Second, that folder really contains index.html and using-help.html, checked with QFile::exists, which needs the QFile include. Checking two concrete pages keeps a wrong but existing directory from passing. How helpFolder walks up from the program's location still needs writing and deserves care, so it works in both build and installed layouts.